The EQ section of the panel is still a placeholder that only shows a title. It should become a real EQ editor whose graph can draw the corrector's action curve. To do that, the UI needs each lane band's current cut and the corrector's effective wet amount, and today it only gets a per-lane summary.

DynamicEqDisplay is the lock-free block that the audio side fills and the UI reads. For the corrector it only holds correctorLaneCutDb. That value is the reduction per lane, summed over the lane's bands and already multiplied by the corrector's wet. A curve across frequency can't be rebuilt from those sums, because the per-band detail and the wet factor are lost in them. So I'm adding an array of per-band cuts, sized numLaneBands and in positive dB, taken from engine.appliedCutDb so it matches what the sections actually apply. Next to it goes a separate correctorWet atomic, so the graph can scale the curve itself. Both follow the existing pattern: relaxed stores, wrapped in finiteOr so a NaN never reaches the UI.

Alongside this, publishDynamicEq has to write the new fields, and the panel swaps the EQ placeholder for an EqEditor. That editor needs link accessors such as dynamicEq() and sampleRate(). A snapshot test of the dynamic workflow, with a pad playing and a sung voice on the sidechain, should pin down how the action curve renders.